Our test helpers start child processes in more than one place, and each copy spells out the same low-level process spawning and the same poll-until-exit loop. Each also has its own include list and its own extern environment declaration. The child tests that run one case of a table also repeat the same few lines: read the environment variable, look up the case, and fail when the name is unknown. This duplication invites drift. For example, one helper polls every 5 ms and another every 10 ms. I want one shared way to start a process and wait for it, and one shared way for a child test to find its case, with unchanged behaviour for the tests.

Today runTestInChild copies the whole environment into a string array and appends the extra variables. It then builds null-terminated argv and envp vectors and sets up posix_spawn file actions that open a temporary file as fd 1 and duplicate it onto fd 2. It spawns the child and polls waitpid with WNOHANG every 5 ms until the deadline, recording endedAtMs at the moment the child is reaped. The Python server helper does a smaller version of the same work. It builds argv only, spawns with the inherited environ and no redirection, and on stop sends SIGTERM and then polls waitpid every 10 ms for up to 5000 ms before falling back to SIGKILL. Both files need spawn.h, sys/wait.h and an extern environ declaration just for this.

I want to move that into a Subprocess.h both files include. spawnProcess takes the arguments, optional extra environment entries and an optional output file, and returns the pid, with 0 meaning it could not start. waitForExit takes a pid, a timeout in milliseconds and a status to fill, and returns whether the process ended. Zero works as the failure value because no spawned child gets pid 0, and the server helper already uses pid 0 to mean "nothing running". So its start path becomes assign-and-check, and its stop path becomes one waitForExit call followed by SIGKILL when it returns false. runTestInChild keeps its "could not be started" message and its handling of a child that never ends.

One thing I need to watch is endedAtMs. The old loop stamped it right when waitpid reaped the child, to within one 5 ms poll. Now I stamp it right after waitForExit returns, so its accuracy depends on how finely waitForExit polls, and that needs a look when I write it. When the child does not end, endedAtMs now also gets a value. I need to confirm nothing reads it in that case before the kill path runs. The redirect of both stdout and stderr into the temporary file must survive unchanged, because the parent reads the child's output from there.

The case lookup moves too. findCaseNamed only matched a name. Every child test first called std::getenv, skipped when the variable was unset, and asserted the lookup was not null. caseForChild reads the variable itself and returns null when it is unset, so the caller's GTEST_SKIP stays the only branch. When the variable names no case, it records a failure that includes the variable and the value before returning null. The test then still fails rather than passing as a skip. The two child tests in the download tests switch to it, and the header now needs gtest and cstdlib.

Most of the tests should pin down only that nothing changed. The quit-during-lookup and HTTPS-proxy tables should still run each case in its own child and pass. The server helper should still start, report its port, and stop within its timeout. Setting a child's variable to an unknown name by hand should produce a failure, not a skip.